The version list panel stops a full side margin short of the bottom of its parent pane. This leaves a visible empty strip under it and wastes vertical room for versions. The list should reach nearly to the foot of the pane's frame, keeping the side margins as they are.

The VersionPicker constructor sets its geometry from the parent's size. It is placed kMargin in from the left and kTop down. Its width is the parent width minus two kMargin, and its height is the parent height minus kTop minus kMargin. That means the bottom gap equals the side margin of 8. The comment says the same, "a margin in from its edges". The picker should instead run down to the foot of the pane's frame. So the bottom inset needs to be its own value, separate from kMargin.

Shrinking kMargin is the wrong fix because it would also pull the sides in. I'll add a separate bottom inset of 2, which probably clears the frame's border, and use it only in the height calculation. I'll also reword the comment so it describes the sides and the foot separately. The geometry is fixed once at construction, so resizing behaviour is unchanged. A test should check that the picker's bottom sits 2 pixels above the parent's height while x and width still use kMargin.